The placement transform sent with WM_CADDB_SET_PLACEMENT exists in several copies: this header has the 88-byte layout, and the test driver keeps its own bare array of 11 doubles. Each caller should use one shared definition, so a layout change cannot leave callers disagreeing.

Right now this header defines PlacementTransformRecord itself, packed to 11 doubles in the order s, m11, m12, m21, m22, ox, oy, tx, ty, sx, sy. Static asserts pin it at 88 bytes with sx at offset 72. The driver code that exercises WM_CADDB_SET_PLACEMENT cannot see it, so it builds a private PlacementRecord of double values[11] and relies on the ordering matching by hand. The same problem shows up with the text outline request, where a one-off TextOutlineRequest is being replaced by the DicParamBlock layout the engine reads.

I will move the struct, its packing and its asserts into one of the shared record headers this file already includes, probably HostRecords.h, but that still needs a look. The SetPlacementTransform and CurrentPlacement declarations here still compile through the include. The driver then drops its array and aggregate-initialises PlacementTransformRecord directly, in the same field order. The size and offset asserts must travel with the struct, so a build pins the layout. The driver's move, identity and turn placements should still give the same traces.